Suspending a process through the platform layer should never leave it stopped with nobody able to release it. If the hold record cannot be written, the suspend should fail and the process should keep running. If the record folder is deleted while a process is held, resuming should still release it. After a guard crashes, its holds are currently just records on disk. Listing held processes should show how many holds each one has and whether the holder that placed them is still alive. That way a restarted guard can offer to release holds left behind by a dead one.

Suspend keeps a record file per held process in the record folder, named "held-" plus the pid. The existing tests cover a record of an ended process being removed on resume. What they do not pin down is the order of the record write and the stop. If the stop happens before the write, or goes ahead regardless of whether the write works, a failed write leaves a stopped process that no resume will find. The rule I want is simple: no record, no stop. The record is probably written to a ".tmp" file and then renamed into place, so I can block the write deterministically by creating a directory at that temp path. The suspend must then report failure. The child must keep making progress, and its state must not be 'T'.

The second risk is resume reading from a different place than suspend wrote to. That could happen if it looks the folder up again or recreates it. If someone removes the folder between the two calls, resume must still send the continue. I would rather bind suspend and resume to one store than fail closed there, because failing closed would freeze the process for good. The test suspends, removes the folder, resumes, and checks that the counter still advances.

For the guard's startup offer of stale holds, each listed hold needs two things: its hold count and whether its holder still runs. The holder is identified by pid plus start time, so a reused pid is not mistaken for a live holder. To fake a crashed holder I fork a child that only pauses, note its pid and start time, and kill it. I then overwrite the record in the five-field form of held pid, its start time, hold count, holder pid and holder start time. Listing must then report the holder as not running. Resume must still release the held process, since that is what the startup offer will do.

These tests depend on the record format and on how liveness is checked, so the platform's list of held processes needs a look to confirm both fields are filled that way. Permissions on the record folder are set to owner-only in the first test so the fixture matches what suspend creates.